Today, any edit to an element in any set makes a set's search cache stale, and the cache is thrown away and rebuilt in full. Only the edited elements of that set should be brought up to date, so searches over large sets stay fast after small edits. Separately, a search whose display fields leave every hit with empty text must not fail.

Right now searchCached compares the cache's edits stamp with gSetElemEdits. On any mismatch it makes a new SearchCache from scratch, even when the edited elements live in another set. I want SearchCache to take a sorted list of edited element pointers and redo only its own entries. For each live entry whose node's elem is in the list, found by binary search under std::less, it drops the entry and adds it again from the element's present fields. The list may name elements of other sets or elements that are gone, so matching on the entry's node is what filters those out. I collect the nodes before dropping any, since a drop may compact entries_ under the loop. If add runs out of room, the function returns false, and the caller then resets the cache and falls back to a full rebuild.

Making search take display fields from the test input lets a search have no display fields and hit only empty keys. Then every hit is empty, the result buffer is null, and memcpy into it is undefined. I skip the copy when key and text are both empty. Tests should check that results after an edit match a fresh model, including edits in other sets, and cover the all-empty display case.